tonewell-render only accepts register dump text. To hear a PSG, YM or VTX tune offline, I first have to run tonewell-convert to a file and then render that file, and I have to keep the two tools' options in step by hand. I want tonewell-render to take a tune file directly and tell it apart from dump text by its content. The render should match exactly what rendering tonewell-convert's output would give. It should also accept the same --clock and --no-rescale choices as tonewell-convert. Plain dump input and its error messages should behave as they do now.

Today main collects --frames and --level, takes two paths and hands the first straight to StartSoundOnly(paths[0], level). That call opens the path and reads it as dump text. If the open fails, the tool prints "cannot open dump" with strerror(errno) and exits 1. No step recognises a music file, so a YM or VTX handed to it gets parsed as dump lines and yields noise or silence. The need is simple: the renderer has no conversion front end.

The conversion logic already sits with tonewell-convert. I can use the shared tune-input helpers rather than copy it. ParseTuneOption handles --clock and --no-rescale inside the same argument loop and flags a bad clock value, which I turn into a usage error saying the frequency must be 1 to 4294967295 Hz. ReadInputBytes slurps the file, FindTuneReader decides by content whether it is a tune, and ConvertTuneBytes produces the same dump text that tonewell-convert writes. I could write that text to a temporary file and keep calling StartSoundOnly. That adds filesystem clutter and cleanup for no gain. Instead I load the text from memory through the same line reader. That needs OpenTextMemory, a TextFile whose buffer is pre-filled as if by one refill, with INVALID_FILE behind it so the next refill reads nothing. It also needs LoadDumpText beside LoadDumpFile, and a StartSoundFromText entry point that probably still needs adding beside StartSoundOnly. Because the bytes go through the same line reader, the parse matches what tonewell-convert's output file would give.

Edge cases come next. If ReadInputBytes fails, or the content is not a recognised tune, I fall through to StartSoundOnly unchanged. The old "cannot open dump" message and errno therefore still come out for a missing file. A tune that fails to convert reports the path and the reason and exits 1. A failed in-memory load is reported as out of memory. The text size is cast to int32_t, so an extremely long conversion could wrap. I should check whether ConvertTuneBytes already bounds its output. An empty text still gets a one-byte buffer in OpenTextMemory, so the allocation does not fail on zero.

The header comment and the usage line need the new synopsis, with IN replacing DUMP and the two new options. The comment should also explain that IN may be a tune converted in memory.

A test should pin down that rendering a YM or VTX directly gives the same bytes as rendering its tonewell-convert output, with and without --clock and --no-rescale. It should cover dump text input rendering as before, a bad --clock giving exit 2, and a corrupt tune giving exit 1. OpenTextMemory should yield the same lines as a file of identical bytes, including a final line with no terminator.